The channel base class is still called `TMsg`, in a header named `msg.h`. That cryptic name says nothing about what the class does. It should carry a descriptive name throughout the codebase, so that readers of tests, benchmarks and channel code can tell what the factory returns. Behaviour must not change.

The base class of every channel is `TMsg`, declared in `channels/base/msg.h`. It derives from `ChannelLoop` and owns the machine number, the links, and the request/result syncing with the UI thread. Server and window tests set `options.factory` to lambdas whose declared return type is `std::unique_ptr<TMsg>`. The manager tests, the registry test and the streaming benchmark use the name too. Since the class holds a channel's messages, I'm renaming it `ChannelMessages` and moving the header to `channels/base/channel_messages.h`. I'm doing a full rename rather than a type alias so the old name doesn't linger alongside the new one.

In these server tests only the factory lambdas' trailing return types change. Because the new name is longer, the lambdas get rewrapped to stay within the line limit, and the test bodies stay as they are. I still need to check the remaining includes of `msg.h`, the derived channels (`TLogg`, `IdleChannel`, `ScriptChannel`) and the factory typedef. The existing tests already cover the behaviour, so they only need to compile and pass unchanged.